A query that walks map paths cannot end early in a clean way. When a path sink says it has seen enough, the result is an aborted item rather than an orderly stop, and the walk may keep serving pages. Sinks that want only the first few matches should be able to end the whole query after their current record, with nothing logged as an abort. I also need a query for the current street: for a point, the named road paths nearby, nearest first, each with its parent's name in the wanted language and its distance in metres.

Right now `Parse_paths<Visitor>::parse_page` reads every item of a matched page whose layer is allowed and always returns true. `read_item` keeps calling `reader.read_path` for as long as it returns true and the reader is not past its first buffer. Nothing asks the visitor whether it is done. Inside the packed reader, a sink that returns false from `add_path` probably just makes `read_path` give up on the item, which shows up as an abort. The old path-bbox test expected `decode` to return 0 for exactly this case. The filter side is changing so that once the sink says stop, the record ends normally, `stopped()` reports it, and nothing more is delivered. The page walk needs to honour that same signal.

The fix belongs in the visitor, not in a failing `read_path` or some exception path. Failing would look like a corrupt item and log an abort, and that is the noise I want gone. So the `read_item` loop checks `visitor_.stopped()` before each `read_path`. `parse_page` checks it after each item and breaks out. The `end_layer` call still runs when a layer is open, so a visitor never sees an unbalanced begin. `parse_page` then returns `!visitor_.stopped()`. Its caller probably takes false as "serve no more pages", but I still need to confirm that in the page-serving loop. Any other `Parse_paths` visitor types must now provide `stopped()`; I'll check each one.

On top of this comes the current-street lookup. It uses a sink that never stops. For each path, it takes the path's parent hierarchy object, primary link first, else the other link. It keeps the path only if that object has a class 0 or class 1 name in the language, and records its great-circle distance in metres from the point. The candidates function queries the "road*" layers of the given dbs whose boxes meet a square of about `radius_m` each way. It returns the records nearest first, using a stable sort so that equal distances keep the order the query found them in. The name formatting for display goes through the shared helper, so `hier_path_text` and this code format names the same way.

The tests should pin down the following. With two databases of eight paths per page, a sink with a limit of 3 stops inside the first page served and one with a limit of 10 stops on the second. The sink gets exactly its limit of ids, each one once. "packed map abort" never appears in the log. The query reports the item count matching the page it stopped on. A stop in the middle of an item must not let later paths through.